The ramp effect's pre-render record is only released if the host happens to supply a delete function for it. After Effects does not do that; the effect is expected to provide its own. As it stands, the record handle can be leaked after every frame, and smart render locks it once more and never unlocks it. Separately, when a layer checkout succeeds but returns no pixels (the layer is empty where the frame asks), smart render still asks for the pixel depth of a missing world. The wanted outcome: the effect releases its own pre-render data exactly once, and an empty checkout draws nothing and still succeeds.

Today smartPreRender gets PF_HandleSuite2 from a SuiteTable, makes a handle of sizeof(RampRenderParams), locks it and stores the raw handle as pre_render_data. Its comment says the host releases it through "the delete function it supplied", and it never sets delete_pre_render_data_func. Our test host has been covering for this: FrameSession set its own deletePreRenderHandle, which unlocked the handle as many times as needed and disposed it. A real host gives that slot to the effect to fill, so outside the harness nothing frees the record. On the smart-render side, readRecord calls in_data->utils->host_lock_handle and memcpy's the record out, but never unlocks, so the lock count climbs with every render.

I don't want to simply point delete_pre_render_data_func at a function that disposes the handle. That callback receives only a void*, with no in_data and no pica_basicP, so it cannot reach the handle suite by itself. I'll put the allocation, the read and the release together in one small PreRenderData unit that both commands include. makePreRenderData takes the pica pointer and hands back the data and a record pointer to fill. deletePreRenderData is what pre-render registers. readPreRenderRecord is what smart render calls on extra->input->pre_render_data. The data should probably carry whatever the delete function needs to dispose the handle, and reading should not leave a lock outstanding. Pre-render then no longer needs SuiteTable, and smart render no longer needs <cstring> or its local readRecord.

For the empty checkout, I'll compute once whether there is no error and both input->get() and output->get() are non-null. The depth query, the format check, the abort poll and drawRamp all run only when that holds. Otherwise depth stays kNoDepth, the format check is skipped, and err stays as the checkouts left it. That is success with nothing drawn, rather than a call on a null world or a spurious PF_Err_BAD_CALLBACK_PARAM. A missing or unlockable record still fails before any checkout.

The harness has to change to match. FrameSession stops supplying a delete function and instead holds whatever the effect stored, calls the effect's function exactly once, and records the close in its books. It also needs an accessor for the record's handle so tests can still read the 60 bytes. Tests should pin down the following:
- pre-render sets its own delete function;
- the function runs once per frame, and the handle ends up disposed with no lock left;
- the record's 60 bytes are intact when smart render reads them;
- a checkout with no world returns PF_Err_NONE and leaves the output buffer untouched.